The idle benchmark for the gatherer only sets up the simulated CPU sensor. With only that source configured, most monitors never run during the measurement. Now that the service starts seven monitors, including SMART and USB device changes, the benchmark should measure memory and CPU with all of them running on simulated sources and every interval at its default. That way the 8 MiB resident and 0.1%-of-a-core targets are checked against the service as it really runs. Today they reflect a partly idle gatherer.

Today bench_gatherer_idle imports the installed Mordane.reg and creates the devices directory under VQ_ROOT. It writes a single file there, drvsensor.conf with provider = simulated, and then spawns mordane. The other monitors find no simulated source. The monitor table is gaining a SMART entry and a USB-check entry, so seven monitors now start, and the benchmark's numbers no longer cover most of the work the idle service does.

I'll write one simulated config per device. Besides drvsensor.conf, that means physmem.conf with a BIOS version and serial, rtcdrv.conf with machine_type 2, iftable.conf with one interface that is up, and smart.conf with two drives and one attribute line each. The SMART values match what the new service test passes to SetSmart. The last is usb.conf with removals = 0, so the USB monitor listens but never announces a change during the window. I'm keeping them in a small table of name and text, written with fopen and fputs. Six printf-into-shell commands would be fragile with the embedded newlines and quoting. If any file can't be opened, main returns 1, as it already does when the registry import fails.

The intervals stay at their defaults because nothing here writes an INI, unlike the service test, which sets INTERVAL=1. That matters, since the benchmark measures idle cost. The header comment has to say that all seven monitors are on simulated sources. The service test is the better place to check that every monitor actually starts: it waits for each "listening" trace line and the start records. This benchmark only reports resident memory and CPU next to the sleep baseline.